The scripted FTP test server can only drive active-mode data connections, where the client sends PORT and the server connects back. It cannot test the client's passive modes or their fallbacks. It needs to answer PASV and EPSV, including a PASV reply that names some other host, so those paths get exercised.

Right now the test server's header only covers the active path. AcceptPort reads PORT and DataConnect dials the recorded address. After that, DataSend and the read helpers work on the data socket. There is no way to play the side of a server that offers a passive listener. I'm adding steps that expect PASV or EPSV, open a fresh loopback listener, and reply 227 or 229. A separate step accepts the data connection, and DataSend and the rest can then use it unchanged. PASV takes a named address so a test can claim another host while the real listener stays on 127.0.0.1.

The constructor's listen-on-loopback code moves into a shared helper so the new steps can reuse it. The state needs a passive handle that is closed on teardown and replaced on each new PASV or EPSV. A test should run EPSV, PASV naming a foreign host, PORT once both are refused, and refusal in passive-only mode, each across two listings.